At the moment, a client that connects to the FTP server and never logs in can keep its session open forever. It can sit there, or send empty lines or failed USER/PASS attempts, and each line resets the idle timer. That ties up a session thread and fills the log. I want a client that has not logged in to be cut off after a configurable time since connecting and after a configurable number of lines. The settings are "LoginTimeout" (default 60 seconds) and "LoginCommands" (default 50). Zero or less disables each one. The client should get a 421 reply saying why.

Today commandLoop keeps a single timer, lastActivity. It starts when the loop begins and resets after every dispatched line, whether the line came from the socket's buffer or from readLine. The loop ends when the idle limit passes with no transfer running, on QUIT, when the peer closes, or on a stop from outside. Nothing looks at whether the session ever logged in. A client that keeps talking without authenticating keeps resetting lastActivity, so it never reaches the idle deadline. Every line it sends is dispatched and probably logged.

I'll add two bounds that apply only while loginCounted is false. The first is a login deadline measured from the moment the loop starts, recorded as connectedAt. Unlike lastActivity, it never moves. The second is a count of lines received before login. This has to be a separate absolute deadline. Shortening the idle timeout would not help, because it is exactly the timer that a busy client resets. The deadline comes from a small helper. It returns the uint64 maximum once the session has logged in, or when LoginTimeout is zero or less. That keeps the rest of the loop free of special cases.

The wait calculation needs care. The receive wait is currently the smaller of deadline − now + 1 and kMaxWaitMilliseconds. I'll add loginBy − now + 1 to that min. This is only sound if loginBy − now cannot underflow, so the check that now is past loginBy has to come before the wait is computed, right next to the existing idle check. With the maximum as the "no deadline" value, the + 1 on loginBy − now can still wrap to zero only if now were zero. That cannot happen in practice, and kMaxWaitMilliseconds still caps the wait anyway. I'll place the login check before the idle check, so a running transfer cannot keep an unauthenticated session alive. It probably cannot have one anyway.

The line count has to apply on both paths that dispatch a line: buffered lines and freshly read lines. So I'll route both through a serveLine helper that increments the counter and compares it against LoginCommands. The comparison is ++count > limit, so exactly `limit` lines are served and the next one ends the session. Empty lines count too, which is the whole point. Both ways of ending send kReplyClosing (421) with a short reason and clear sessionActive. After the timeout I break out of the loop. After too many lines, clearing sessionActive ends the loop on its next test. The settings are read on each pass, so an admin's change applies to live sessions. The default-settings table grows by two entries at the end so older files keep their order, and the header comment has to describe the new limits.

Tests should pin down several things. The defaults file must now end with "LoginTimeout = 60" and "LoginCommands = 50", and the record count goes from 21 to 23. On the session side, a client that sends the limit's worth of lines is still served, and the next line gets 421 "Too many commands without logging in.". A client that stays silent or chatty past the timeout gets 421 "Not logged in in time.". A logged-in session is affected by neither bound, and a value of zero turns each one off.